The disk test that fails each write to the move note in turn only exercises a small library. With so few tracks, the note probably records its upcoming steps in one part per folder. The case where the note splits the pending steps into several parts is never reached. A failed write partway through a multi-part note could go unnoticed, leaving files half-moved. The test should also cover a library large enough that the note spans several parts, and it should still expect a clean rollback each time.

The test ANoteEntryThatCannotBeWrittenStopsTheMoveAndTakesItBack snapshots the music tree with TreeOf. It then loops over k, failing the k-th note write on each run. After each failed run it checks that nothing is left in the new folder and that every track is unchanged. The first run in which no write fails moves the library. At the end it asserts k is at least 4, and its comment credits that to "the start, each folder's steps". The fixture's few albums likely never force the note to break its steps into more than one part.

To reach that path, I'll add many tracks before the snapshot: 30 albums of 10 tracks each under Many/AlbumN, created with AddTrack. I'll record each file's bytes in contents so the existing content checks cover them. The snapshot must come after these additions, otherwise the before-tree wouldn't match. I'll keep the lower bound at 4 and rewrite the comment to say "the start and several parts of steps". How many entries a part holds still needs a look in the note-writing code, to confirm that 300 tracks really produce several parts. A tighter bound could be chosen once I know that.

Separately, in LinksKeepPointingAtTheirFilesAndTheirRowsRead, the single-line if around the EXPECT_EQ on the link text gets braces. EXPECT_EQ is a macro that can expand into an if/else, so bracing avoids dangling-else warnings and ambiguity. Behaviour stays the same.